The test that checks the frame converter delivers the range its format declares only samples three pixels per picture: a corner, the middle and the opposite corner. It also builds a fresh converter for every picture, so no output buffer is ever reused. The converter's buffer pool does not clear buffers it hands back, so any pixel the converter fails to write would show whatever the previous picture left there, and today's test would never notice. I want the test to catch any sample that is off, including leftovers in a reused buffer, across every shape and format.

Today DeliversTheRangeItsFormatDeclares loops over cameras, shapes and the two delivered formats (full and video range). For each of the two extremes it builds a flat input picture and a new AVCaptureFrameConverter, converts, and reads colourAt at (0,0), (width/2,height/2) and (width-1,height-1), comparing each component with EXPECT_NEAR within 1. The mirrored flag comes from searching the shape's name for "mirrored" with a string_view, which is fragile: renaming the case would silently drop mirroring.

The gap is that three points say nothing about the rest of the picture. A scale, rotation or mirror path that leaves a border row or column, or part of the chroma plane, unwritten would pass. And because each picture gets a brand-new converter and pool, an unwritten pixel would just hold whatever a fresh buffer holds, not visibly stale content. In real use the pool recycles buffers, so an unwritten region shows the previous frame. To make that visible, I create one converter per camera, shape and format and convert both extremes through it. The buffer from the first extreme is released before the second convert, so the second picture lands in the first one's buffer. Since the two extremes are opposite ends of the range, any sample the converter skips keeps a value far outside the one-level tolerance.

Rather than add more probe points, I scan every byte of both planes. For bi-planar 4:2:0, plane 0 is luma, one byte per pixel, and plane 1 interleaves Cb and Cr, so its byte count per row is the plane width times two. Even bytes compare against Cb and odd against Cr. I iterate within the plane's width, not its bytes-per-row, so stride padding, which the converter has no duty to write, is never checked. The helper returns a description of the first sample more than one level off (plane, row, byte, value, expected) or an empty string, and the test asserts it equals "". That gives one readable failure per case instead of thousands of EXPECT lines, and it stops scanning once something is found. It locks the buffer read-only and unlocks it before returning.

The Shape struct gains an explicit mirrored field, set true only for "own size, mirrored", and the Request is built from it directly. The includes change accordingly: string_view goes, and cstdlib for std::abs, sstream and string come in.

On the converter side, the pool should say what the test now checks: makeBuffer creates the pool with pool attributes that set pixelsWrittenBeforeRead. That holds because a picture that fails to convert is not delivered, so no one reads a buffer the converter has not fully written. Passing those attributes instead of nullptr to CVPixelBufferPoolCreate is the only change there. I should still check that the attributes wrapper exists and is set up the way I expect.

The test should pin down that every luma and chroma sample of every delivered picture, at own size or scaled, landscape or turned, mirrored or not, from each camera format into both delivered ranges, carries the expected extreme, even when the buffer last held the opposite extreme. colourAt may no longer be used by this test, so I'll check whether anything else still calls it.